When the ANSI code page is UTF-8, the shell goes wrong. Converting script text back to ANSI fails for every line, because Windows rejects the conversion flags used, although Wine accepts them. Length limits on alias names and on command lines also count bytes, not the characters Windows counts, so a name or line of multibyte text is refused as too long while it is still within the limit. UTF-8 and double-byte code pages should work like single-byte ones. Text with no exact equivalent must still be refused, never replaced with a look-alike.

Today WideToAnsi always converts to CP_ACP with WC_NO_BEST_FIT_CHARS and asks for the used-default flag, and refuses the text if a default character was used. That is right for single-byte and double-byte pages. For CP_UTF8, though, Windows rejects both the flag and a non-null used-default pointer, so WideCharToMultiByte returns zero and every line is refused. Wine accepts them, which is probably why this went unnoticed. In UTF-8 every valid character has an encoding, and the only thing without one is an unpaired surrogate. So I use WC_ERR_INVALID_CHARS and a null pointer there, and an unpaired surrogate fails outright instead of turning into U+FFFD. CP_ACP has to be resolved through GetACP before the check. I am also generalizing the function to take a code page, FromWide, because the conversion no longer needs to be tied to ANSI, and the script reader's call becomes FromWide(CP_ACP, ...).

The second problem is counting. kAliasNameMax and kCommandLineMax are limits in characters, as Windows counts them, which means UTF-16 units. The checks compare byte sizes. I am adding CharacterCount, which asks MultiByteToWideChar for the UTF-16 length. If that fails, it falls back to the byte count, so odd bytes are never counted as short. The alias command, the alias lookup and the launcher switch to it. The buffer that lists aliases must then grow to three bytes per character plus the zero. The launcher's too-long message also moves to the shell's own error output.

Tests should cover these cases under a UTF-8 ACP. A plain line converts. An unpaired surrogate is refused. A 2-byte-per-character alias name at the limit is accepted. A character beyond the 16-bit range counts twice.